The MPEGEncoder headers sit in one flat directory. Their names run together with prefixes such as MPEGEncoder_System_. The stream classes (the Large*Stream family) should be grouped in their own subdirectory so the layout reads by area. This test file's includes must keep compiling after the move.

This test includes five stream headers by their flat paths: LargeCacheFilterStream, LargeCutStream, LargeFileStream, LargeMemoryStream and LargeRangeStream, all directly under MPEGEncoder/. The reorganisation moves these headers into MPEGEncoder/stream/. System, audio, video and dsp headers are split into their own folders in the same way, and app and source headers get driver, job, cli and plugin subfolders. Once the stream headers live under stream/, the old include paths here stop resolving.

The only edit needed in this file is to prefix each of the five includes with stream/. I am not adding forwarding headers at the old paths, because every includer is updated at the same time and a shim would only hide stale paths. The platform/Files.h and support/TestFiles.h includes stay as they are. Nothing in the test bodies changes, and the existing tests compiling and passing is what confirms the move.